LYNArrayAppendSplit is only checked on short inputs today. When a large text is split into thousands of pieces that share text chunks, every item still has to match exactly. That includes empty pieces, a trailing empty piece, and delimiter sets of several characters, including non-ASCII ones.

The Cutters test covers small cases plus one 1000-character string with a single ';'. It never checks that many pieces cut from one big source come out right. When the items probably share the underlying text chunks instead of each owning a copy, a piece that starts or ends near a chunk boundary is where an offset or length error would show. A short string never reaches that. So I'm adding a large case: 20000 pieces of varied length, every fifth one empty, each followed by ';' or ','. Because the text ends with a delimiter, the expected list also has a final empty piece.

I'll run it twice. One run uses ";,". The other reorders the set and adds U+3000, which never occurs in the text, so neither delimiter order nor a non-ASCII member changes the result. I assert the count first so indexing is safe. Then I compare every item and check a single mismatch total, rather than risk thousands of failure lines.